When the disk fills during a record, the record already stops, the operator is told, and the data file keeps only whole records. Whether the header still gets its end values when the disk cannot even hold a copy of the header file is not tested, and probably fails today, because the header is rewritten through a copy. Make the header's end time land in that case too, and have the full-disk integration test prove it alongside the existing case. An operator must be able to trust the header of a record cut short by a full disk.

The integration test in this file has one full-disk case. It starts a record named "full" and waits for the data file to have some bytes. It then caps the process's file size at the data file's size plus 64 KiB, using a small RLIMIT_FSIZE class that ignores SIGXFSZ, and waits for recording to stop. After that it checks the message box, the status bar text, the disabled Stop button, that the data size is a whole number of LogRecords and that the header's EndTime matches m_pRecordDuration. With that limit, the header is far below the cap, so writing it through a temporary copy that is renamed over it still works. The case where the disk is truly full for the header as well is never exercised.

The profile writer probably replaces a changed file atomically through a copy, and that copy needs room the disk no longer has. So the writer has to fall back to rewriting in place when no copy can be made. It writes only the bytes that differ, writes any growth first, and does not start a write that would pass the size limit, so that a file that cannot take the change stays as it was. A changed EndTime of the same length then needs no new room at all. For that the profile code needs a write of several keys in one pass, and its unit tests need the same size-limit helper. So I move the class out of this file into a shared support header and include it here. Here that also drops the need for sys/resource.h.

In the test I loop over two names, "full" and "nocopy", under SCOPED_TRACE. For "nocopy" the limit is the offset just past the newline that ends the header's EndTime line, and I assert that this is below the header's size. That leaves room for the end values but none for a copy. The data file is already past that size, so the next data write fails at once. The existing "full" case keeps its old limit.

The delicate part is making the in-place write meaningful. If EndTime could grow by a digit at the stop, the write would need room and would rightly fail. So I wait until the header's EndTime is at least 1000; past a second the value keeps its length for a while. If the header already held the final duration, the write would change nothing and prove nothing. So I then wait until m_pRecordDuration is greater than the header's EndTime. That second wait must not pump events, because the windows' timers could rewrite the header in the meantime and close the gap. A plain steady_clock loop with yield and a 10-second deadline, running on this thread alone, does this. It depends on the duration advancing off the event loop, which I expect but should confirm.

Each pass expects the same message box text, status bar text, disabled Stop, whole records, a size within one record of the limit, and EndTime equal to the recorded duration. It copies artifacts under the pass's name. Because the boxes are scripted across both passes, the count check moves after the loop and becomes 2.

The profile unit tests should pin down the writer itself. Several keys go in one write, including adding a new section and refusing a read-only file. Under a 20-byte limit, a same-length change before the limit is written in place. Growth, moving the rest of the file, and any change past the limit leave the file untouched. In every case no stray copy is left in the folder.